Rewriting the SRID of WKB input, as bytes or as hex, currently goes through several separate routes. The bytes route and the hex route each carry their own error and "unchanged" handling. The module, the Python bindings and the fuzz target can therefore drift apart on when a rewrite fails, what it produces, and whether the hex output is exactly the upper-case hex of the byte output. I want every SRID rewrite in the conversion entry points to go through one decision that has an exactly known output length. Both encodings should always agree, and there should be less duplicated branching to maintain.

Today `convert_to_wkb` calls `rewrite_srid` for binary sources and for decoded hex text. It fails on error, and when the result is flagged `unchanged` it returns the source: borrowed bytes for binary input, the decoded buffer for hex text. Otherwise it returns the rewritten buffer. `convert_to_hex_wkb` takes a different route through `rewrite_srid_hex`, and it has a special case that hex-encodes binary input directly under Mirror. That gives the same decision two or three implementations, each with its own failure plumbing. The header module now describes every rewrite as a `HeaderPlan` with an encoding, and the Python bindings already fill a pre-sized result from the plan. These conversion functions are the remaining callers of the older per-encoding entries.

My plan is a small local helper, `rewritten`, that calls `plan_srid_rewrite(wkb, option, encoding)`, returns the error on failure, and otherwise returns `write_plan_to_buffer` into the caller's `storage`. All four rewrite sites become one call, with `RewriteEncoding::Bytes` in `convert_to_wkb` and `RewriteEncoding::Hex` in `convert_to_hex_wkb`. I could have kept the `unchanged` shortcut and borrowed the source when the plan kind is Unchanged. But writing through the plan keeps one output path and lets the result land in the storage the caller supplied. The cost is a copy in the unchanged case. Borrowing stays where it is free: binary sources under Mirror in `convert_to_wkb`.

One edge case needs care. For binary input under Mirror, `convert_to_hex_wkb` used to call `hex_encode_upper` directly and skip validation. Now it sends Mirror through the planner too. I need to confirm that `plan_srid_rewrite` with a mirror option produces a pass-through hex plan without reading the value, so unvalidated bytes are still encoded as they are. The comment at that call site says so, and the planner has to guarantee it. The hex-text branch under Mirror still upper-cases the text itself, and WKT input still falls through to the WKT converters. `storage` is now handed on to the rewrite, so I should check that `write_plan_to_buffer` accepts a null storage, or that every caller passes one.

Tests should pin down a few things. Bytes and hex rewrites succeed or fail together. The hex result equals the upper-case hex of the bytes result, at exactly twice the planned length. An Unchanged plan reproduces the input bytes. Mirror with binary input in the hex path returns plain upper-case hex even for malformed WKB. Source bytes are never mutated through a borrowed view. The fuzz target already compares the two plans and `write_plan_to_buffer` against the planned bytes.